Invoice reading takes its values from any part of an OFD, including parts no signature covers. A forged page or an altered entry file can therefore put a false amount or seller into the row. In a signed document, values should come only from signed parts. The unsigned page should still be compared against them as a witness, so a tampered invoice never passes and the difference gets named.

Today ReadInvoice sees only the package, so it cannot tell a signed part from an unsigned one. The seal code already reads the signature files, but it reports only a verdict and the seal pictures to draw. Nothing exposes which entries the signatures name. I'll add a declaration in this seal header for a function that returns the set of entry names referenced by readable signatures, in Package::Names form. The set is built whether or not the digests hold, because judging the digests is CheckSeals' job. It returns nullopt when no signature file can be read, so an unsigned document keeps today's behaviour. An unreadable signature file is skipped, not fatal. Package errors propagate as Package::Read does. A reference whose path maps to no entry is dropped.

The invoice side then needs a context carrying this set, plus a lazy source of drawn page words for comparison. ReadOfd builds that context. Tests should check each case. Leaving the attachment unsigned should leave the page's values. Leaving the page unsigned should make it only a disagreeing witness. The forged five-page sample should keep its signed amount, fail verification and name the page's differing values.